On non-x86_64 builds, the test file that checks the centered-cosine sweep against the certified lane pass warns, or fails under warnings-as-errors, because a helper in its anonymous namespace is never used there. The file should build cleanly on every architecture.

The anonymous namespace holds sameLanes, which compares two CertifiedDotLanes records field by field: lanes, terms, tinyProducts, then each lane. It is probably only called from the tests that exercise the vector families, and those are probably compiled only on x86_64. On other targets the helper is defined but never called, so an unused-function diagnostic fires. Most likely that breaks the build under -Werror.

The fix is to wrap the whole anonymous namespace in the same defined(__x86_64__) guard those tests use, so the helper exists exactly when its callers do. I could mark it maybe_unused instead, but that keeps dead code on other targets and hides it if the callers ever move. I also add a comment saying the helper is for the vector families' tests only. I still need to check that every caller sits under a matching guard. Otherwise a caller outside the guard could lose the helper on another target and fail to compile. No new test is needed. The check is that the file builds without warnings on x86_64 and on another architecture.